Errors across the codebase are plain message strings, so callers cannot tell one kind of failure from another. The save path treats an empty message as "the user cancelled", and the export path always shows a "could not write, maybe the disk is full" dialog, even when the user just cancelled. I want every error to say what kind of failure it is: file trouble, bad input, a format problem, an internal limit, or a cancellation. Callers can then branch on the kind instead of guessing from the text, and a cancelled export stops producing a bogus disk-space warning.

In the overview cache code every failure is built as a bare `Error{...}` from a string. `headerChecksum` reports a short read or an errno text. `identityOf` reports open and read failures and starts with a "not a regular file" placeholder. `OverviewCache::store` reports an oversized overview, a failed `create_directories`, and forwards a failed `AtomicFileWriter::createUnique` by copying `out.error()` into a fresh `Error`. That copy throws away anything except the text. Once errors carry a kind, re-wrapping like this silently resets it, so forwarding must pass the whole failure through, which is `out.failure()`.

I am choosing a kind at each construction site and not adding a generic default. A default would let sites keep compiling unchanged and lose exactly the information I want. Open, read, short-file, not-regular-file and folder-creation problems are `Error::file`. "The overview is larger than the cache" is a size limit we impose ourselves, not an I/O fault, so it becomes `Error::internal`. Everywhere else the same rule applies. Firing-order parsing becomes `badInput`, the process-data message becomes `format`, and the "no cache" placeholder becomes `internal`. Test doubles such as `FailingReader` need a kind too. Each `Error{x.error()}` forwarding, in the exporter sink, the knob widget, the benchmark, `restoreLayout`, the overview helpers and `openFile`, becomes `x.failure()`.

The caller payoff is in the recording commands. `saveRecording` tests `kind() == ErrorKind::Cancelled` instead of an empty message. `saveAs` skips the dialog for cancellations and takes its text from a shared `writeFailedMessage` with plain `\n` line breaks, so `showError` no longer rewrites `\r\n`. Whatever produces cancellation in the progress dialog probably still returns an empty message and needs a look, so it yields the Cancelled kind. Tests should check that a forwarded failure keeps its kind and text, and that a cancelled export or save shows no error dialog.